The human-style autoplayer does not keep a person's limits well enough. It can tap a walk key and let go the very next frame, which no hand does. Its bomb is counted as pressed on the frame it is asked for, not on the frame the game reads the controls and the bomb goes off. The autoplayer also gives no count of presses per key. I want the human player to hold every walk key for a minimum time, and to count its bomb presses and gaps from when the bomb actually goes off. The test should check both limits and that the per-key tallies agree with what was played. This matters because the human autoplayer is meant to show what a real person could do.

Right now the test reads a press from each frame's hands. That is jump, bomb, or a walk key going down. For the human style it checks that presses are at least kHumanPressGap apart and that left and right are never held together. It treats `h.bomb` on frame f as a press on frame f. On the autoplayer side, a bomb goes off only when the next frame reads the controls. So the gap the test measures and the gap a person would feel differ by a frame. The test also says nothing about how long a walk key stays down, and the human player can release one at once.

So I measure the bomb where it lands. In the test, a bomb counts as a press on frame f when the previous frame asked for it (`f > 0 && before.bomb`). I tally those bombs and compare them to the autoplayer's own per-key count. The autoplayer now keeps a count per key, so I can also assert that left, right, up and bomb add up to `presses`. That catches any press counted without a key, or a key counted twice.

For holding, I note the frame each walk key goes down. When a human walk key comes back up, the time since then must be at least kHumanHoldFrames. I also check the autoplayer's recorded `shortestHold` against the same limit, just as `shortestGap` is checked against kHumanPressGap. A key switched straight from left to right counts as both a release and a new press on the same frame. That is fine, because walkSince updates after the hold check.

Edge cases matter. On frame 0 `before` is empty, so no bomb can count there. A bomb asked on the last frame never goes off, and both sides should leave it out. I should check that the autoplayer's bombAsked handling agrees. The existing check that counts.presses is at least the test's presses still holds, since a press the world undid at once still counts. The jump-gap check stays as it is. The comment at the top of the test needs updating to name the hold limit and the bomb timing.